The launcher's C++ sources are not laid out the way our formatter settings want. Running the formatter over the plug-in update code, the ClassicUO start code, the web-message helpers, the service constructor and the plug-in update tests rewrites many lines: include order, over-long statements, comment spacing and closing-namespace comments. That churn buries real edits in reviews and makes a formatting check in CI impossible. I want these sources brought in line with the formatter's output, with no change in behaviour, so that reformatting any of them later produces nothing.

Right now the plug-in update file includes its own service header, Service/LauncherService.hpp, in the middle of an alphabetical block. Several statements run past the column limit on one line: the filesystem_error throws in ReadInstalledVersion and WriteInstalledVersion, and the PluginRelease::Read call. Closing namespace comments and trailing comments use two spaces before the slashes. Other files show the same patterns. The ClassicUO start file has the same include placement and a long DownloadClassicUO call. The ReceiveWebMessage declaration and definition break their parameter list earlier than they need to, and the LauncherService constructor builds httpClient on one long line. Nothing is wrong in behaviour. The sources simply do not match what the formatter produces.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. The formatter puts the file's main header first, so LauncherService.hpp moves to the top of the include list in both service files and the rest keep their order. Over-long statements wrap at the column limit, with continuation lines aligned under the opening parenthesis or indented one level. Parameter lists fill each line up to the limit before breaking, which is why ReceiveWebMessage's PhotinoWindow parameter moves up a line. Trailing comments and namespace-closing comments get a single space. Hand edits would drift from the tool again on the next run. Taking its output means a later check can simply demand that the tool changes nothing.

Some things need a look. Putting LauncherService.hpp first means it must compile on its own, without relying on the Platform or Service headers that used to come before it. It probably does, but a clean build will show it. The test file gets the same treatment. That includes the INSTANTIATE_TEST_SUITE_P value lists, whose ChoiceCase initialisers get re-wrapped, and the wrapped EXPECT_THAT and ServeRelease calls. Raw string literals must come through byte for byte, since tests compare against them. Only whitespace and line breaks may move, never the literal contents or the German message texts.

There is no new behaviour to test. The existing plug-in update and start tests should pass unchanged, and that confirms the edits are layout only. What should be pinned down is the layout itself: running the formatter in check mode over these files should report no differences. Wiring that into CI would keep the codebase from drifting back.